Terminal output in the CLI is written by several hand-rolled loops that each handle partial writes, EINTR, EAGAIN and zero-byte writes a little differently. The prompt's VT100 writer polls and retries on a blocked descriptor, while the history and debug log give up on EAGAIN and the hidden-question prompt spins. ANSI colour codes are also spelled out separately in the prompt, the SQL error renderer and the question prompt. I want one consistent write behaviour and one source of colour escape sequences, so fixes apply everywhere. The prompt writer's visible output and error reporting should stay the same.

Right now the VT100 writer carries its own copy of both concerns. It keeps two 17-entry tables of SGR parameter strings for foreground and background colours, indexed by the `Color` enum, with a `LookUp` that falls back to index 0 (the default colour) for anything out of range. Its `Flush` is a full write loop. It advances on positive returns and retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT for `kWritablePollMs` and tries again. It treats a zero-byte write as EIO, and on failure it drops only the bytes already sent and returns an I/O error built with `strerror`. The constructor also puts `::write` in place when no write function is given.

The history file, the debug log and the hidden-question prompt each have a near copy of that loop, and they differ in ways nobody chose on purpose. The `Color` enum is moving to the common terminal colour type, and the writer's header now forwards `ForegroundANSIColor`/`BackgroundANSIColor` to the common SGR lookups. So the local tables, the clamp helper and the static_assert here become dead weight. I could keep the VT100 loop as the reference and copy it outward. But that keeps the duplication, so I'm putting the loop behind the common `WriteAll` and making `Flush` a thin caller.

`Flush` becomes: call `common::WriteAll(fd_, buffer_, &sent, write_)`, erase the first `sent` bytes, and return the status. That keeps the property I care about: after a failure, the unsent tail stays buffered for a later flush. On success, erasing `sent` bytes empties the buffer, provided the helper reports the full length. I'm dropping the constructor's fallback to `::write`. That means the shared helper probably has to treat an empty `WriteFunction` as a real `::write`, and I need to confirm it does. Otherwise `NewVT100Writer` would call an empty function. I also need to check that the helper keeps the poll-and-retry on EAGAIN and the EIO-for-zero-bytes rule. The other callers will now get those too.

In `SetColor`, the literal reset "\x1b[39;49m" becomes `ColorEscape(DefaultColor, DefaultColor)`. The comment about the reset going through the buffer, so it cannot overtake pending output, still holds because it is still `WriteRaw`. The includes shrink. poll, unistd, array, cerrno, cstring and the format header are no longer needed here, and `<string>` is added for the buffer type. `WriteFunction` becomes an alias of the common one, so test doubles keep their signature.

Tests should pin the behaviour that moves. A fake write that returns short counts must still deliver every byte in order. A fake that returns EAGAIN once must retry and not fail. A fake that fails after a partial write must return an error and leave exactly the unsent suffix in the buffer, so a second `Flush` sends it. A zero return must be an error, not an endless loop. `SetColor` output should still begin with the same default-colour reset bytes. An out-of-range colour value should still produce the default SGR codes "39" and "49", which depends on the common lookup clamping the way `LookUp` did.